The SSE2 and AVX deinterleave kernels are checked today only by which set the receiver chooses for this CPU and by receiver-level behaviour. Nothing compares their output against the plain loop across the cases where vector code usually goes wrong: odd and short lengths, tails, unaligned source and output pointers, and a bus whose two outputs are the same buffer. A bad tail or alignment path could write wrong samples, or write past a buffer, without any test failing. I want each vector kernel this CPU can run proven bit-identical to the plain loop for its slot, with nothing written outside the output buffers.

The receiver keeps a plain kernel set, an SSE2 set and an AVX set, indexed by channel count. Each entry has three slots, reached through kSlots. The existing KeepsTheBestKernelsThisCpuRuns test checks which set gets picked. It says nothing about whether the picked kernel computes the right thing. The vector kernels have separate code for the main body and the tail, and probably for aligned versus unaligned access. Those branches are reached only at particular lengths and pointer offsets, and ordinary receiver tests probably never land on most of them. So I want a direct test that calls each kernel next to its plain counterpart.

I'll call the kernels straight from the tables instead of going through the receiver. That is the only way to control the source pointer, every output pointer and the frame count precisely. It also lets me cover every channel count up to kMaxRingChannels, not only the counts a receiver test happens to open. Sets above cpu_render_isa() get skipped, and so do null slots. The plain kernel in the same slot is the reference. The output must match it byte for byte, not within a tolerance, because deinterleaving only moves floats and never does arithmetic on them. The ring holds i + 0.25, so every value is distinct and exact, and a misplaced sample shows up immediately.

Slot behaviour decides how many outputs and which channels. Slot 0 writes every bus in one pass, so it gets 2 * ((ch + 1) / 2) outputs and runs only from channel 0. Slot 1 handles one pair, so I walk every even starting channel that still has a partner. Slot 2 is the lone last channel, channel ch - 1, which still fills two outputs. For slots 1 and 2 I also point both outputs at the same buffer. A caller can probably do that, and the kernel's write order then has to match the plain loop's. Slot 0 can't take that form, because one pass over all buses needs them apart, so I skip it there.

For alignment, the helper finds the first 32-byte boundary in a vector and adds a float offset. The source goes at each of 8 offsets. Output patterns 0 to 7 put every buffer at the same offset. Patterns 8 to 15 add 3 * region so that each buffer sits at its own offset, which catches a kernel that assumes all outputs share alignment. For lengths I test every n from 0 to 40, which covers empty input, sub-vector sizes and every tail remainder for both SSE and AVX widths, plus 64, 257 and 1000 for long bodies. The ring has room for 1000 frames at kMaxRingChannels plus 16 floats of slack for the source offset.

Overruns get caught by padding. Each output region starts with kGuard floats of kSentinel, and the comparison covers kGuard floats on each side of the n frames. A write before or past the buffer therefore changes bytes that the plain run leaves alone. After a passing check I refill only the n frames with the sentinel. The guards never change unless the check fails, and a failure stops the test anyway.

The failure message has to identify the case without the full loop state, so it names the channel count, starting channel, frame count, source offset, pattern, whether one buffer was used, and which output differed. SCOPED_TRACE adds the set and slot. I use ASSERT_TRUE so the first mismatch stops the run rather than flooding the output. No production code has to change for this. The test only needs the kernel tables, kSlots, the Deinterleave type and kSentinel to be reachable from the test file, and that still needs a look.